When a save runs, it first clears temporary files that an earlier, killed save left beside the target. Today that clearing takes every temporary file with our name pattern that it can open. A save closes its new file just before the rename moves it into place, and in that short gap another save's clearing can open and delete it, so the concurrent save fails or loses its data. Clearing should take only temporary files that have sat there for a while, and leave alone any that another save has just written and is about to rename.

Right now `clearLeftovers` lists the folder and skips entries that fail `isTemporaryName` or are directories or reparse points. It opens every other entry and marks the handle itself for deletion. The code relies on the fact that a running save shares its file with nobody, so only a true leftover can be opened. That holds while the save has its new file open, but not after it closes it. The save closes the file before the system's rename takes it, and during that gap the file looks exactly like a leftover. Another save's clearing can open it, judge it, and delete it, and then the first save's rename has nothing to move.

I considered closing the gap in the save itself, for example by keeping the file open across the rename. But the close before the rename is what the system's replace needs, and changing that reaches into `replaceAtomically`. A simpler rule sits in the listing: a real leftover comes from a save that was killed some time ago, and a file in the middle of a rename was written moments ago. So I want a helper, `leftForAWhile`, that takes the `WIN32_FIND_DATAW` the listing already has. It compares `ftLastWriteTime` with `GetSystemTimeAsFileTime` and counts a file as left only when it was written at least a minute ago. This needs no extra open. One edge case is a write time at or after "now", from clock changes. The check requires now to be strictly later before it subtracts, so such a file is kept rather than wrapping around to a huge age. Keeping a stray file is harmless because a later clearing takes it. I will declare the helper in the header next to the owner helpers, with a comment on why the rename gap needs it, and add `!leftForAWhile(found)` to the skip condition.

The existing test `onlyOurLeftoversGo` has to change with this. Its planted leftover `.fraymark-save-1a-2b.tmp` is written just before the save, so under the new rule it would survive. I will open it with `FILE_WRITE_ATTRIBUTES` and push its last-write time back two minutes, which is 1,200,000,000 ticks of 100 ns, so it is still cleared. I will add a second file, `.fraymark-save-3c-4d.tmp`, written fresh, to stand for another save's file just before its rename.

The test should then show that the old one is gone and the fresh one remains. The expected listing gains `.fraymark-save-3c-4d.tmp`, while the lookalike name, the planted old journal and the hard-linked `other.ini` stay as before. The comment above the test should also say that a new file another save is about to rename is not taken.